The auto-setup simulator tests compare document settings against bare integers. Trigger source 0 or 3, sweep 1, coupling 1, record-length mode 1 and time-base format 1 are examples. A reader has to know the device's encoding to tell what each assertion means. A typo like 2 for 3 looks just as plausible as the right value. The setup-file, command and side-panel tests have the same problem. The tests should state these settings by the names of what they mean, such as CH1, EXT, Auto sweep, AC coupling, YT format and 10K record length. The checked values must not change.

These tests drive the simulated device through auto setup and then check the document. Right now they write trigger source, sweep, coupling, record-length mode and time-base format as literals. GetSource is compared to 0 or 1, SetTriggerSource gets 3, and SetSweep gets 1. GetCoupling is expected to be 1, and GetRecordLengthMode and GetTimeBaseFormat are expected to reset to 0. Each one is a small enumerated code from the engine. The number alone gives no hint of its meaning. The comment "Both channels carry a signal" helps, but an assertion like GetSource() == 0 only reads as "trigger on CH1" to someone who already knows the mapping.

The fix is to name those codes in a shared engine header, `engine/SettingsCodes.h`, and have the tests include it and use the names. They are kSourceCh1, kSourceCh2 and kSourceExt; kSweepAuto and kSweepNormal; kCouplingAc; kRecordLength10K and kRecordLength14K; and kFormatYT and kFormatRoll. I prefer one shared header to file-local constants in each test. The setup-file, command and side-panel tests need the same codes, including kSourceAlt, kSourceExt10, kSweepSingle, kCouplingGnd, kSamplingEts, kSamplingRealTime and kTriggerPulse. Copying the mapping into several test files would just move the magic numbers around. Where a class already owns its codes I use that class's constant, such as CAverageBuffer::kModeAverage for the acquire mode, and not a second name.

I am careful about what I rename. Only the enumerated setting codes get names. Counts, positions and indices stay numeric, like SetRecordLength(1), time-base index 16, horizontal position 250, positions 128.0f and 384.0f, and the record length of 10240. The raw state word kStateActiveSource stays compared to 0 and 1. That word is the device-side encoding, and leaving it numeric keeps the test checking the wire value rather than the document enum. Strings like "Combo 3 1" and "ChannelControls 1 0" stay as they are, because they are formatted UI call logs. The same goes for menu offsets such as ID_TRIG_SOURCE_FIRST + 2, because those are command ids and not setting codes.

The key rule is that every name must equal the literal it replaces. From the assertions I take source CH1=0, CH2=1, ALT=2, EXT=3, EXT/10=4. Sweep is Auto=0, Normal=1, Single=2. Coupling AC is 1 and GND is 2. Record length 10K is mode 0 and 14K is mode 1. Time-base format YT is 0 and Roll is 1. The setup-file test adds 32K as record-length mode 3 and XY as format 2. Sampling is real time 0 and ETS 1. If the header defines any of these differently, the tests would still compile but would check something else. So I confirm each value against the literal it replaces, and I check that it matches how the engine and the saved setup file interpret the code.

The header has to be usable from plain test code without a qualifier. The tests write kSourceCh1 directly. So the constants need to be at namespace scope that the test translation units can see, or brought in deliberately. I also need to make sure they don't clash with existing names such as CTrigger::kLevelCh2 or the kv:: state-block constants.

This is meant as a pure refactor. What the tests verify should be unchanged. Each suite should pass exactly as before, with the same assertions counted. In particular, auto setup still has to force YT format, the 10K record length, Auto sweep and the CH1 source when it starts. When only CH2 has a signal, it still moves the trigger to CH2.